The tests find the source tree and the editor binary through compile-time macros (PE_SOURCE_DIR, PE_EDITOR_BINARY). Each test also builds its own scratch folder in the system temp directory, from a name and the process id, and removes it its own way. This is duplicated and inconsistent across test files, and a failed end-to-end run does not reliably keep its folder for inspection. The image decoder tests and the editor tests should share one way to locate repository paths and one temporary-folder convention, so that tests stay short and their cleanup is predictable.

In the image decoder test, the seed corpus path is built by concatenating the PE_SOURCE_DIR macro with a literal, and the crasher directory is built the same way. ImageFileTest derives from the bare gtest Test. Its SetUp builds a directory from temp_directory_path, "image-test-", getpid() and the current test's name, and creates it. Its TearDown calls remove_all on that directory. That is the only reason the file includes unistd.h. The editor end-to-end tests have their own versions of this: a ScratchDirectory helper, and a ScratchFolder that takes a name and adds the pid. They also hard-code PE_EDITOR_BINARY at every exec.

I want shared support headers to carry this once. support/source_tree.h provides SourcePath, SourceDir and EditorBinary. support/temp_folder.h provides TempFolder, which can be told KeepIfFailed, and a TempFolderTest fixture that hands a test its dir_. Here, kSeeds and the crasher loop switch to SourcePath. ImageFileTest derives from TempFolderTest and keeps only its Copy helper, so its SetUp, TearDown, dir_ member and the unistd.h include go away.

Making these functions, not keeping macros, lets a single place decide how paths resolve. It also stops string-literal concatenation from leaking into every test. The other test files adopt the same pieces. RunEditor's default folder becomes SourceDir(), ScratchFolder wraps a TempFolder that keeps its contents on failure, and exec calls go through EditorBinary().

What still needs a look: the fixture should give each test a distinct, freshly created folder, as the per-test name did. Copy relies on copy_file into a folder that exists and is empty, so the fixture must guarantee both. The decoder tests themselves need no new assertions. They should still find at least six crashers and the seed files, which confirms SourcePath resolves to the same places the macro did.